When a notification arrives without its attachment, the reported reason is sometimes wrong. A payload with no att_url that the extension never ran on is blamed on "extension did not run". It should say "no att_url", because such a payload would have had no medium in any case. Reports should name the real cause.

Today attachmentOutcome first sets wanted from whether the payload has an att_url key and returns early if attached. Otherwise it checks extensionRan before it checks wanted. So a payload with no att_url, delivered without the extension running, reports "extension did not run". That misleads. The missing extension only explains a missing medium when the payload actually names one. A payload without att_url would have no attachment whatever the extension did.

The fix is to swap the first two branches: test !outcome.wanted first, then !extensionRan. I also add a short comment giving the reason for that order. The diagnostics branch, and the failed-download and last-word logic after it, keep their order. A test should pin four cases: a payload without att_url and with the extension not run gives "no att_url"; one with att_url and the extension not run gives "extension did not run"; an attached one gives no reason; and a null payload gives "no att_url".